Pasted or mistyped text in the input fields is silently cut short today: "1,5" becomes 1, "12G4" becomes 0x12, and 70000 cycles become 4464. Fields should take their whole text, with a comma accepted as the decimal point, or refuse it with the usual message. Profile files written elsewhere must keep loading exactly as they do now.

Today the views convert field text the way scanf does. ParseUnsigned16 and ParseHex32 stop at the first character they cannot use, and a cycles value is cut to its low 16 bits. So a pasted "12G4" quietly becomes 0x12. I want each field parsed whole: surrounding blanks are allowed, a comma is read as the point, and out-of-range values such as "1e39" or INF are refused. The cycles field is capped at 0xFFFF and limit codes at 32 bits. The polynomial, ADC, trim and user-register tests need updating to match.

The risk is the profile loader. It probably reads keys through the same lenient conversions, and existing profiles may hold "1,5", "2.5x" or an ADCCALIB of 70000. Making the loader strict would stop those profiles from loading, so the stricter parsing belongs to the fields only. I'll add a profile test that pins the old reading: diap_max 1,5 gives 1.0, DIAP 2.5x gives 2.5, a padded SHIFT gives 0.25, ADCMIN 12G4 gives 0x12, and ADCCALIB 70000 keeps its low bits as 4464. That way a later shared helper cannot quietly tighten the profile path too.